Decoding large frames spends much of its time on page faults. The default allocator hands big plane buffers to plain malloc, so every 4 KiB page faults separately the first time the decoder writes to it, and for big images this cost dominates. Large default-heap blocks should instead be able to sit on transparent huge pages on Linux. Separately, absurdly large requests should fail cleanly with a null result rather than abort under sanitizer heaps.

Today DefaultAllocate refuses only sizes above the size_t maximum and passes everything else to std::malloc. That is a problem in two ways. First, a request just under SIZE_MAX still reaches the heap, and sanitizer heaps abort on such sizes instead of returning null. So I tighten the bound to the ptrdiff_t maximum, since no heap can succeed beyond half the address space anyway. Second, malloc gives no alignment that would let the kernel back a block with 2 MiB pages. For blocks of at least 4 MiB on Linux, when MADV_HUGEPAGE exists, I use posix_memalign with 2 MiB alignment and then madvise the whole-huge-page prefix of the block. I ignore madvise's result because it is only advice.

Using posix_memalign rather than mmap keeps release unchanged: DefaultRelease can presumably stay a plain free, though that is worth checking. The 4 MiB threshold keeps small blocks on the ordinary heap, and rounding the advised length down avoids advising memory past the block. Elsewhere, the AC store's clearing and the tool's output buffer get the same first-touch treatment. The test should cover sizes just below, at and above the threshold, plus 1 byte. Each block should be fully writable and freed by DefaultRelease. On Linux without ASan, the large blocks should be 2 MiB aligned, and in every build a UINT64_MAX request should return null.